The item properties window has two faults. When the main window is large and not at the screen's origin, the properties window does not open centred over it. Stepping with Back and Next through items that are set to convert by size, the whole file, or a time range leaves the file size limit box showing a value from a previously viewed item. Each item should show only its own limit, which is empty when the item has none. The window should open centred on the main window so users find it where they expect.

The properties window loads each item's fields when it opens and again on every cmdBack and cmdNext step. The range option follows the item, but txtFileSizeLimit probably gets written only when the item's RangeMB has a value. An item with RangeAll set, or with a RangeStart and RangeLen, then keeps whatever the previous item put in the box. The loader should set the box from every item, clearing it when RangeMB is empty, and never keep the old text. Placement is probably done once against a fixed point or the screen rather than the main window's frame. Centring on the parent's frame geometry is what the other tool windows do, and it holds wherever the parent sits.

For the fix I would rather reset every range field at the top of the per-item load than add an else branch to each condition. That way any new field starts blank as well. Centring has to use frameGeometry for both windows, because the title bar would otherwise shift the centre, and a small tolerance allows for the window manager's rounding. I still need to check that loading an item with a cleared box marks nothing as edited. Otherwise, stepping on could raise a save question, and the prompt service should record no questions.

The test builds three rows: one limited by size (the first row's 350 limit probably comes from the fixture's default), one set to All, and one by time. It sets the main window to the available screen geometry minus 20 pixels on every side, opens the window, and checks that the two centres differ by at most 2 in Manhattan length. It then steps forward, checking the option and the limit text for each row. It steps back twice to confirm "350" returns on the first item, and confirms nothing was asked.